Reading a batch line costs more than it should. Every line copies its texts into fresh strings, and every setting becomes an owned section, key and value triple. We want a line's keys and texts read where the line holds them, with the request keeping its storage from one line to the next.

The danger is that a key or text written with escapes, or with extra whitespace, reads differently from its plain form, or differently in one line walker than in another. The batch tests should pin this down for every walk the processor can run.

Right now the test helper `readLine` flattens a request into one comparable string. It ends by looping over `q.settings` as a vector of section, key and value tuples. The settings are moving to a list type with a `forEach` over string views. The state settings that options save also get a second list, `optionSettings`, kept apart from the general `settings`. The helper has to walk both: `settings` first, then `optionSettings`. That is the order the save path in the other file uses, so the two flattened forms stay alike and the more specific option value still comes last.

The wider aim is to stop allocating per line. Known settings are stored by their place among the known keys, and texts are appended into storage that is already there. Once keys are matched against bytes in the line rather than against an unescaped copy, escapes become the risk. A key like `"\u0048owOft"` has to match `HowOft` just as the plain form does. The walkers are probably vectorised kernels, and each could take its own shortcut here, so one test should run every row through every walker from `lineWalkers()` that `runsHere`. It reuses one `LineReader` for all rows, which also catches state leaking from one line into the next.

The rows cover several cases. Whitespace of space, tab, CR and LF goes on either side of the colon and before the closing brace. There are `\u` escapes at the start and in the middle of a known key. An unknown escaped key with an escaped value must be ignored. A key that gains `\u0000` is a different key, so the line reads as the empty object. Escaped digits go inside a text value. Escaped quote and backslash must survive as written. Escapes also go in a nested `settings` key (`sta\u0034\u0030\u0031`).

One more row has an invalid escape, `\w`, in a key. It should read the same as a line that has a different bad escape (`\x`) in a text. The output is probably the same refusal either way, so no walker may accept a bad escape just because it sits in a key. Every row is compared with `EXPECT_EQ` against its plain form, with the kernel name and the written line in a `SCOPED_TRACE`.